BLAST work files all go under one shared "blasttemp" folder in the home folder. Two copies of the program can share those files, and files someone else placed there can be read. Pair work folders also stay behind after a blaster is gone. Each program run should have a work folder of its own, and a blaster's lanes should be cleaned up when it goes away.

Today the blaster's m_workFolder is the plain "blasttemp" folder under home. Each running pair gets a lane, a subfolder of it that no other running pair uses. The destructor is defaulted, so only the runner children stop. The lane subfolders, their target, query, output and database files, and the held "out-N" outputs stay on disk. Another copy of the program would pick the same subfolder names. I want the blaster to work under GC_BlastWorkFolder::runFolder(), a fresh "run-" folder made with mkdir and private to the user. I also want the destructor to delete each lane's runner and then remove exactly the named files: workFileNames() plus heldOutputName() for every pair mapped to that lane in m_laneOfPair. Then it removes the lane folder with rmdir. I keep removing files by name, not by pattern or recursive delete, so nothing unexpected is touched. If a lane folder is not a directory, I skip it. If removal fails, I log the folder as kept and do not fail.

In this header the class comment and the workFolder()/pairWorkFolder() docs need updating. pairWorkFolder() is only meaningful while the blaster lives. A test should check that a blaster's lane folders are gone after it is destroyed, and that the work folder sits in its own directory under "blasttemp".